The source tree's folder layout no longer matches what the code does. Certificate handling is split between the groupc and groupd folders, the listing lives under groupd, and the JET writer sits in data. Modules should live in folders named for their role, so shared pieces are easy to find.

This test file pulls certificate.hpp from groupd and certificate_file.hpp from groupc. Yet certificates are a concept shared by both groups. listing.hpp sits under groupd even though it is really a scoring concern. jet_writer.hpp is kept in data beside the race database and work store, although it probably only serves demo output. I want to move these headers to certificate/, scoring/ and demo/ and leave the group folders for code that is truly group-specific. Adding forwarding headers at the old paths would avoid edits, but they would hide the new layout and leave two ways to include the same thing, so I'd rather update every includer directly.

Other tests need the same treatment. One includes jet_writer and the session header, and session moves from app/core to data. The build file lists sources by path and probably needs a look too. No behaviour changes. The test is that the whole suite compiles and passes unchanged after the moves.